The export module, which writes a text and its attributes as ISO-8859-1 text, RTF or LaTeX, also knows the catalogue names the save dialog shows for each format. To pick a label it reads the interface language from the application state. So the pure writer code depends on the message catalogue and the UI language, and its tests have to drive root.language. The human-readable format names belong with the save dialog that displays them, and that dialog belongs with the other UI code. The exporter should only offer each format's option name and its writer.

Today each row of `formats` holds the option name, a pointer to a `MessageText` catalogue entry (`tfs_ASCII`, `tfs_RTF`, `tfs_LaTeX`) and the writer. `get_format_string_lang` indexes that entry by `interface_language()`, which clamps `root.language` to a valid language and falls back to `LANG_EN`. `get_format_string` simply forwards to it. That is the only reason this file includes `app/catalogue.h` and carries the language helper. The writers never touch the catalogue. The dependency exists only because the save dialog's label sits in the same row.

I'll drop the name column, so a row becomes option plus writer. I'll remove `interface_language`, both name getters and the catalogue include, and trim the header comment. Keeping the names in `formats` and exporting a lookup would still tie export to the catalogue. The cleaner split is for the save dialog, which moves to `ui/`, to own a `format_names` table in FORMAT_* order with its own `static_assert` against `FORMAT_COUNT`. It then defines `get_format_string_lang` and `get_format_string` there with the same out-of-range null result and the same language clamp. `get_format_string_opt` and its `known_format` guard stay here unchanged.

Other things have to follow. The export header loses the two declarations and points readers to the dialog's header. Includes of `text/save_dialog.h` become `ui/save_dialog.h`. The export test keeps only the option-name checks, including null for -1, `FORMAT_COUNT` and 1000. The localised-name loop over `LANG_COUNT` and the bad-index checks for the name getters probably belong in the save dialog's tests, so that coverage isn't lost. That still needs a look.